On the hive floor texture, the bone nodules look wrong where they fall in a fluid pool. The pool flattening swallows most of their height, so they show as faint bumps under the shiny fluid, and their rims come out as flat-topped plateaus. Nodules should stand out only on the dry flesh, as rounded knots, and pools should stay clean and flat.

Right now HiveFloor adds the nodule and collar terms into the height first and only then lerps toward the pool level by `pool`. Anything inside a hollow gets mostly flattened, so a knot sitting in a pool survives only as a soft ghost of itself and breaks up the flat, shiny surface the pools are meant to have. The profile has a second problem. `sqrt(Clamp01(1 - f1/15))` is linear in distance under the root, so the top is pointed and the falloff near the rim is steep. With a 12 weight, the knot towers over the lump relief.

I'll build the base flesh height, apply the pool lerp to that alone, and then add the knots afterwards. I gate them on `dry`, meaning pool < 0.05, so they never land in or right at the edge of fluid. I could instead scale the knots by (1 - pool), but that leaves half-height stubs at the pool margins, and I'd rather have a clean cutoff. I switch the profile to `sqrt(1 - q²)`, which gives a true hemisphere cap, and lower the weight to 9 so the knots read as knots without dominating. The collar keeps its shape and gets the same gate. Nothing else in the function depends on these values, so material and albedo stay as they are. To check it, fully pooled cells should hold exactly the pool height, and a dry node should peak at its centre with a height added of 9, since the collar is zero there.